The struct that describes a font (face, pixel size, bold, underline, italic) has a name and header that do not match what the rest of the toolkit calls it. That makes the text API confusing to read and to search. It should be renamed consistently across the renderer, the rich-text parser, the layout builder, the font sources and all tests, with no change in behaviour.

Today the font description is `ZembraUI::FontSpec`, declared in `uitoolkit/render/FontSpec.h`. It is used all over: `CTextRenderer::LineHeight` and `DrawPlainText`, the Pango context's `Describe` and `LineHeight`, `TextRun::font`, the parser's font stack, `CLayoutBuilder::LoadResources` via `AddFontEntry`, the `IFontSource` overrides in the test and fuzz font sources, and a forward declaration. I'm renaming it to `FontInfo` and moving the header to `FontInfo.h`. The members, the defaulted `operator==` and the aggregate layout stay the same, so every brace initialiser such as `{"", 40, true}` or `{"Serif", 9, false, true, true}` keeps its meaning.

A type alias would avoid touching callers, but it would keep both names alive, so I'd rather do a clean rename. In this renderer test only the local declarations of `big`, `small` and `large` change. The assertions on the 0xFE alpha and on line height should pass unchanged. I still need to check `IFontSource` and the manager's `AddFontEntry` declaration, which probably use the old name too.